The saved HTML report copies report and import text into the page exactly as it is. When a trade cell, the alternate view's text, the report title or the picture's path contains markup, a browser opening the saved page runs that markup instead of showing it. A double quote can also close the ticket cell's title attribute early. Those characters should appear on the page as plain text. Entities the trading terminal already writes, such as "&amp;", must still come out unchanged, so that existing reports look exactly as they do now.

Today WriteHead streams session.Report.Title straight into the title element. WriteTradeRow builds each row by appending raw text in several places: the two XGrid cells inside the ticket cell's double-quoted title attribute, the ticket itself, every cell from kOpenTime up to but not including kBalance, and the balance part returned by SplitDrawdownMark. WriteHtmlReport writes *picturePath into an unquoted img src. None of these texts is escaped, so a "<" in any of them starts a tag and a '"' in an XGrid cell ends the attribute.

The fix is to turn "<", ">" and '"' into &lt;, &gt; and &quot; wherever text from the report or an import reaches the page. I am leaving "&" alone on purpose. The terminal already writes entities into its cells, and the title can hold something like "R&amp;D". Escaping "&" would turn those into "&amp;amp;" and change how every existing report renders. Handling only those three characters covers tags and the attribute quote, and the entities that are already there still pass.

Because WriteTradeRow builds one reused std::string per row, I want an in-place AppendEscaped(out, text) that copies the plain runs between special characters and appends the matching entity for each one. That avoids a temporary for every cell. For the two places that stream to an ostream, the title and the picture path, a small Escaped(text) that returns a string is simpler. The fixed markup stays as it is: the row openings with their bgcolor, the "*" drawdown mark, the closing tags and the constant head and table strings. Only the data between them is escaped. The row code gets longer, because each cell becomes its own append, escape, append sequence instead of one chained append.

Some edge cases matter. An empty cell must still give an empty td. A text that is all special characters, or that ends in one, has to leave nothing behind, so the loop searches from the front and keeps removing the handled prefix until no special character is left. The balance text is escaped after SplitDrawdownMark has removed the mark, so the mark logic still sees the raw cell. The picture path goes into an unquoted attribute, and for it I only change these three characters, the same as everywhere else.

A test should set a title that has quotes, an existing &amp; and a <b>, an item cell holding an img tag with an onerror attribute, an XGrid cell with quotes and existing &lt;/&gt; entities, and a picture path containing "<x>". It should then check for the exact escaped strings in the page: the title, the td, the ticket cell's title attribute, and the img src. It should also check that the raw "<img src=x" never appears.